The SSE2 refill source does not match the project's formatter output. The splat helper is split over three lines though it fits on one. The counter_low initializer wraps its arguments in a way the formatter would not choose. These sources should be brought in line with the formatter's current style so that running the formatter leaves them unchanged and real edits stand out in reviews.

In refill_sse2 the code is correct but laid out by hand. splat is a one-line body over three lines, even though the whole function fits within the column limit. counter_low breaks right after the equals sign and puts three casts on the next line, where the formatter would keep the call on the declaration line and align the rest under the open parenthesis. Other files in the same pass get the same treatment: short case labels collapsed onto one line, reflowed setr argument lists, realigned trailing comments. So this is probably a move to whatever layout the formatter settings now produce, not a fix to logic.

I touch only whitespace and line breaks. The lane order of c0 through c3, the casts, and the carry handling described in the comment stay exactly as they are. counter_high already matches and stays as it is. No behaviour changes, so the existing known-answer tests for the SSE2 path should still pass untouched. The real check is that running the formatter afterward produces no further edits.